The hosted VST3 test that picks a program checks that the saved state holds the program's normal and ghost volume percentages. It matches the exact attribute text, so it fails whenever the state writes a value as an equal number in another form, such as with a decimal part. It should check the saved value as a number, not its formatting.

Right now, after choosing a program, the test takes the leading number from the program's "normal" and "ghost" text, up to the first space. It then searches the saved state for the exact string normalVolumePercent="N" (and the same for the ghost volume). That ties the test to how the processor turns a number into text. An equal value written as "70.0" or with trailing digits makes the search fail, even though the processor plays and saves the right volume. What matters is the number.

I'll add a small helper, savedNumber, that finds the attribute followed by =" and reads the number after it with atof, which stops at the closing quote. It returns NaN when the attribute is missing, so a missing attribute should not compare equal to a valid percentage. The test then rounds the saved value with juce::roundToInt and compares it to the program text's getIntValue, which also reads only the leading integer. I'm not parsing the state as XML because a string search is enough here and keeps the test simple. The test should pin down that both saved volumes round to the program's percentages.